The checkbox glyph's border comes out blurry or uneven on some machines. GDI+ versions differ on where pixel centres fall, so a border stroked on half-pixel coordinates lands differently from one to the next. The border should be a crisp one-pixel frame everywhere, matching the other outlines in the skin.

Right now DrawCheckGlyph insets the box by half a pixel on each side and shrinks it by one. It then builds its own rounded path with AddRoundRect and strokes it with a 1-pixel pen. That only looks sharp if the renderer treats half-pixel coordinates as pixel centres, and GDI+ versions disagree on that. The fill uses the same inset box, so its edge is fractional as well. The shared FrameRoundRect helper is being changed to fill a ring between an outer and an inner rounded outline on whole-pixel bounds. That result is crisp whatever the pixel-offset convention, so the glyph should use the helper rather than stroke its own path.

The box now becomes x, y, kSize, kSize with no inset, because the ring sits inside the box by itself. The fill also covers the whole box now, and the border ring is drawn over its edge. The helper's inner radius is max(radius - width, 0), so the 2.5 corner radius is still fine. The width argument is omitted here, so this call probably relies on a default width of 1 in the helper's declaration, and that needs checking. The check-mark stroke is unchanged. A test should render the glyph at integer x and y and confirm that the border occupies exactly the outermost pixel row and column along the straight edges, with no partly covered neighbours.